The settings dialog now has to send its calls through the axis' courier, as the real windows do. The tests build dialogs without one, and one test hard-codes the courier's name. Each test axis needs its own courier, named as the windows name the axis ("SN " plus its serial), so tests match the application.

This test helper header has the simulator helpers, such as setCalls(), but no way to get a courier for an axis. Dialogs are built from the poller and gateway alone. The stop-during-transfer test builds its own AxisCourier on the stack with the literal "SN 10001" and passes its address. Now that SettingsDlg probably takes the courier by reference, every fixture needs one. Copying that literal everywhere would hide a wrong serial, so I read the serial with get_serial_number on handle.load() and build the name from it. If the read fails, the serial stays 0 and the name is "SN 0".

I return a unique_ptr because the courier keeps pointers to the gateway and to the handle atomic. The fixtures then own it, rebuild it after each reopen, and reset it before reopening and before closeAndRelease, so it never outlives the handle it points at. The dialog tests and stage-safety tests switch to the shared courier. The stop test should pin down that a STOP sent through that same courier still cuts the dialog's transfer.